Messages show numbers without their leading zero. For example, a refused profile thickness is reported as "-.771 mm", but the input fields take "-0.771". Messages meant for a person should show numbers the way the fields take them. Stored files and law names must keep their current ".5" / "-.771" form so existing files still match.

Today TexteNombre formats with 'g' and 15 digits, then strips the zero before the decimal point ("0.5" becomes ".5", "-0.771" becomes "-.771"). Everything uses it, including Str for special law names, TexteInvariant, the N helper that writes indexer files, and message texts such as the profile-thickness refusal. Stripping the zero only at message sites would scatter the rule. So I split the function. TexteNombre stays the plain person-facing form and keeps "0" for zero. A separate TexteNombreFichier calls it and strips the zero. Str, TexteInvariant and N switch to the file form so stored output doesn't move. Any other callers still need a look to decide which form each wants.

A test should pin both forms side by side: -0.771, 0.5, 12.25, 0 and -3. Integers and zero come out the same in both. A calculation test should check the thickness refusal reads "-0.771 mm at 1°".